The cloud client round-trip test uploads a backup, lists it, restores it and deletes it. It never checks how the service actually stores the record. The stored form has to match what other clients expect: createdDate as a floating-point number even when the time falls on a whole second, timerCount as an integer, version 0, and the backup's uuid. As things stand, a change in the serialized types would go unnoticed.

Today the UploadListRestoreDeleteAndUndoThroughTheService test builds a backup with BackupModel::fromUserDefaults and uploads it. The backup's createdDate is whatever time it happens to be, and the test then goes on to list and restore it from a second controller. Because only our own client reads the record back, a type drift would not fail the test. If createdDate were serialized as an integer when the timestamp has no fractional part, our own reader would probably still accept it, while a client that expects a double might not. So I make the backup mutable and pin createdDate to a fixed whole-second UTC instant, 1765621234. That hits exactly the edge case where a JSON writer is tempted to emit an integer. I need QTimeZone for the UTC construction.

After the upload I bypass DatabaseController and fetch the record straight from the service with httplib, using the cloud::testing helpers bodyOf and bearer and alice's token, at the users/uid/backups/uuid path. The test should pin down that createdDate is_number_float and equals 1765621234.0, that timerCount is an integer, that version is 0, and that uuid matches the backup's. If createdDate is not a float, it prints a truncated dump of the record. The rest of the test is unchanged.